Every block write still sends nearly the whole row, all 42 columns, or all but the first three when the exchange, description and scrip code are unchanged. Yet a tick usually changes only a few fields, and the office stores just the cells a call carries. So large sheets pay for far more cells than changed, and the learned call cost is inflated. Each write should carry only the columns that actually changed in its rows since they were last written, including the update-time column when the sink keeps one. A block whose rows already hold their ticks should cost no call at all.

Today `Write` plans blocks with `PlanBlocks` and skips blocks that hold no changed row. For each remaining block it asks `FirstColumn`, which returns `LiveSink::kLeadingColumns` only when every row's stored leading text, compared by `SameLeading`, matches the tick. Otherwise it returns 0. The sink then writes from that column to the end of the row. The only saving is those three leading columns. The table also has to keep a NUL-joined string per row just to make that one check. Nothing in this design lets a quote-only tick send just its price cells.

The better basis is the tick each row last received. I am replacing `SheetTicks::Leading` with `Written(row)`: the tick the row holds in every column, or null when unknown. From that I compute a `ColumnSet` bitmask per changed row. A null written tick means every column within `RowColumns()` has changed. Otherwise I compare each of the `kColumnCount` fields. When the sink keeps a row time in the column right of AP, that bit is set if any field differs or `Taken()` differs. When the written tick is the same object as the newest tick, nothing has changed. The guard for 64 or more columns avoids an undefined shift. Rows outside `sheetRows_` are left at zero, because the plan refuses them anyway.

Per block, `ChangesIn` ORs the masks of the changed rows that fall inside it. It walks the sorted `changed` from `lower_bound`, and its `any` flag replaces `HoldsChanges`. I could have kept one first column per block and just moved it, but changed fields are scattered across the row. So I hand the union to `PlanColumns` with the cost and row count, and let it choose spans. Several narrow ranges or one wide one is a cost decision, much like bridging rows. The sink now takes a vector of `ColumnSpan` instead of a first column.

Bridged rows get written in whatever columns the spans cover. For `PlanBlocks` to price a bridge fairly, it probably needs the likely width. I pass `Spread(all)`, the number of columns from the first to the last changed column over all rows. This is an upper bound on what any block will span. A bridged row only ends up holding its tick in every column when the block went out as one span from column 0 covering `columns`. That is `wholeRows`, and the table should refresh its written tick for bridged rows only then. A block whose changed rows all have empty masks gets recorded with `sent` false and no call. The table can still mark those rows as holding their ticks.

The cost estimate currently learns per row. Now that calls carry different widths, I scale rows by span width over `kColumnCount` so narrow writes don't skew it. The header comment, `WrittenBlock`, `LiveSink` (`RowColumns`, `WriteBlock`) and every sink implementation change along with this. The table's `SheetTicks` needs a look to keep the written tick correct, and to drop it whenever the sheet is read or an instrument is placed.

The fuzz sink should store only the cells a call carries. It should check that spans are non-empty, ascending, in range and at least one column apart. A cell wrongly taken as unchanged would then leave a stale value. The final check, that each instrument's newest tick sits in every column of one row, would catch it. Unit tests should also cover `ChangedColumns` with null, identical, and Taken-only differences, and a block with no changed cells being recorded without a call.